Mail text files written by older tools are often Windows-1252 rather than UTF-8. Today these bytes are passed on unchanged, so accented characters come out garbled or as broken UTF-8. Mail files should load as proper UTF-8 whichever of the two encodings they use.

Right now ReadTextFile reads up to the size limit and returns the raw bytes. Every caller then treats that string as UTF-8. The rest of the program is moving to UTF-8 in memory: the design writer, the .reg reader and the built-in language table all convert Windows-1252 at the edge. Mail files are one more edge. I don't want to change ReadTextFile itself. Some callers may really want raw bytes, and quietly re-encoding them would change their behaviour. So I'm adding a separate ReadTextFileAsUtf8 that wraps it. If the bytes are valid UTF-8 it keeps them as they are. Otherwise it treats them as Windows-1252 and runs Cp1252ToUtf8. This is the same IsValidUtf8-or-convert rule used elsewhere.

One edge case: conversion can make the string grow, up to three bytes per byte. So the limit applies to what is read from disk, not to the converted size. A failed read still returns nullopt. Plain ASCII passes through unchanged. I still need to go through the mail callers and switch the ones that handle user text to the new function. Tests should cover three cases: a valid UTF-8 file stays byte-for-byte the same, a file holding 0xE9 comes back as "é", and a missing file gives nullopt.